When many maps are installed, copied or deleted in one run, the window still costs too much and says too much. Each map's list edit rewrites the count labels, and every text change is announced to screen readers, so they hear a stream of counts. On a slow display or with long lists, drawing can take most of the run's time. Install all also looks up each map's row to select it, though that selection never survives. At the end the lists are read again in full. Counts should change only when a picture is drawn, and drawing should stay a small share of the run.

Today drawAndTakeInput decides after every map whether a picture is due: 40 ms since the last one, fixed by kFrameMilliseconds. It calls setChangesDrawn(frame) each time, so updates are turned on or off per map. On a picture it also calls recountFilteredLists and restarts the clock. The progress box is refreshed on a picture or for the first map, and processEvents runs after every map. The comment on the constant assumes a picture costs about a millisecond and a half. Nothing in the loop checks that. With a long list or a slow display, drawing can cost as much as the work it reports on.

The screen reader problem comes from keepFileList. Whenever it edits a list it calls showFileCount, so Label13 and Label14 change once per map even while updates are off. Every text change is announced. I will drop that call and let the run show the counts only at a picture. recountFilteredLists becomes recountLists and recounts every list, not just the filtered ones, because unfiltered counts no longer update on their own. runOverMaps calls it once more at the end.

For the timing I will measure each picture. Drawing stays off from the start of run(). Between pictures the loop only keeps the lists and calls processEvents, so clicks and Cancel still get through. At a picture it turns drawing on, recounts, shows the progress box, processes events and turns drawing off again. The next gap is the larger of 40 ms and four times what that picture took, so pictures take at most about a fifth of the run. I prefer this to a larger fixed interval because fast machines keep 25 pictures a second and slow ones slow down by themselves. setChangesDrawn gets an early return when there is no m_installRun, which makes it easier to follow.

Install all currently selects each map in newFiles through entryOf, a search that starts at the last entry found. But keepFileList sets the item index to -1 after every edit, before anything is drawn, so that selection is cleared straight away. I will keep clearing the other two lists' selections and drop the search, m_searchFrom and sourceKind. holdScrolling existed only so the list would scroll to the selected map, so it goes as well. The test installAllByCopyingEndsAtTheLastMapInItsList no longer applies.

stillThere used to read both lists again when a vanished map was still listed. Now it just checks that the file exists: notices will drop the entry, and where there are none the list is read at the next picture anyway. readLists previously refreshed the published list, and the new maps unless deleting, on the assumption that Windows notices arrive late. KeptFileList now has a catchUp, so when the run is kept I catch up newMaps (unless deleting) and published, then call keepLists(true). A single-map run has no m_installRun and still reads both lists. The comments that list Windows as having no notices need rewording. How catchUp behaves on each platform still needs a look in TreeNotices.

The run test should check on every tick that no list has a selection. Whenever Label13 is updatable, which means a picture is being drawn, it should check that the count labels match the kept lists. Comparing with a fresh reading on every pass stays limited to systems whose notices arrive on time. A unit test should show that a kept list, once caught up, matches a fresh reading after files appear, disappear or are renamed, including in subfolders.